The installer only ever runs as an interactive window and leaves no record of what happened. Administrators want it to take an install folder and a no-shortcuts choice from the command line, to run silently, and to log the messages users see, so failed installs can be diagnosed.

This dialog source's OnInitDialog sets up the controls and then shows page 0. Whatever folder and shortcut choices it starts with come only from its own proposal. The app now parses the command line before the window exists and passes the switches into public members on CInstalDlg: commandLineFolder and commandLineNoShortcuts. So after SetUpControls I overwrite installDirText when a folder was given, and I untick desktopCheck and quickLaunchCheck when shortcuts are declined. I do it after SetUpControls so its defaults don't clobber the command-line values. Per the header comment, the per-machine decision stays with the proposal, the same as after browsing, and I leave that part alone.

For the log, every message box the user can see should leave a line. CheckSingleInstance's "already running" box is one of them, so it logs before it appears, like the other dialog files now do. A test should confirm that /D= replaces the shown folder, that /NOSHORTCUTS starts both boxes unticked, and that the already-running message reaches the log.